Shared code lives in the wrong places. Job messages, the message catalog and progress records sit under app/core, even though update, registration, wifi and tests all use them. HTTP, proxy, form-encoding and server-address helpers sit under update, even though registration uses them too. The goal is to put them in neutral locations so that each module depends on what it actually uses.

ManualDownload currently includes JobMessages, MessageCatalog and ProgressRecords from app/core. It also takes FormEncoding, HttpRequest, ProxyDiscovery and ServerAddresses from the update directory. The networking pieces are not update-specific: ChangeUserInfo and RegDialog in registration pull HttpRequest and ServerAddresses from update as well. The app/core headers are used from wifi, registration and tests, not only from the app. So I move the core headers to a top-level core directory and the networking headers to net. That way update, registration and app depend on those directories as peers. A compatibility forwarder in the old locations would leave the layering confused, so I update every include instead.

In this file I only repoint the includes. AtomicFile stays in platform, and the rest of the file doesn't change. The same edits are needed elsewhere. ClientSelfUpdate, LoginForm and UpdateWorker need new paths, and ClientVersion moves under core. CardStateFiles moves to card, and the test support sources need updating too. Build lists probably need updating as well. The main check is that everything compiles. A core-level test of ProgressRecords with no update dependency confirms that core stands on its own.